Every widget test repeats the same setup: it builds a recording feedback, a recording foreground and a main window wired to them, then shows the window. That copy drifts and gets in the way. The tests should share one way of opening the window.

Today MainWindowTest owns three unique_ptr members: a RecordingFeedback, a RecordingForeground and a MainWindow built from both. Its init() creates all three in that order, calls show() on the window, waits for the window to be exposed, and records the placeholder. MonthLookupTest, ResultsWindowTest and EntryFieldsTest repeat the same four lines almost word for word. I want one small fixture, probably in a new window_fixture header under tests/support, that holds those members and offers OpenWindow(). Each test class inherits it next to QObject, with QObject listed first so moc still works. I choose inheritance over a helper function that returns a struct because the bodies already use window_ directly, and a protected window_ member keeps them unchanged.

The waits stay in each test, because they differ. This test waits for the window to be exposed, EntryFieldsTest waits for it to be active, and MonthLookupTest does not wait at all. Teardown order matters too. The window refers to the feedback and foreground objects, so the fixture must declare them before window_, which makes the window destroyed first. The existing cleanup that resets window_ should still work. Success means the current tests pass with no change to what they assert.